FindNormUnit's budget counts only the candidates on the outer shell of each box, so the vectors of the inner boxes that get passed over cost nothing. For a small degree the shells are thin, and a search with no unit runs far longer than its budget suggests. The budget should cap the real work, and the documentation should say what it counts.

Today FindNormUnit walks every digit vector of the box -bound..bound for each bound B, but only the vectors with some coefficient at ±bound (onShell) take a step off budget and trigger the keepGoing poll. The inner vectors, already tried at smaller bounds, are skipped for free. For degree d the shell is a small part of the box when d is small, so the enumeration time is not bounded by the budget. The poll every kPollEvery steps also stops firing during those stretches.

I am moving the decrement and the poll ahead of the onShell test, so every enumerated vector counts. This is cheaper than changing the enumeration to walk only the shell, and it keeps the candidate order as it is. The catch is that a given budget now reaches fewer real candidates. Any caller or NormUnitBudget tuning that relies on the old meaning probably needs a look, and so do tests that expect a unit to be found within a given budget. The header comment has to say that inner boxes count. A benchmark of a search with no unit (f = -t², for Δ with Δ(-1) = 1 and for Δ(-1) = 13) should show the running time scaling linearly with the budget.